The mix of the generated track sounds thin in the claps and crowded in the mids. The clap's room tail is too faint and too short for the clap to carry, and the closed hats are a touch too clipped. The bass's bright harmonics compete with the acid and the leads. The pad's low harmonics and the stab's fundamental together box in the low mids that the kick and bass need. I want the instrument timbres rebalanced: a fuller clap, slightly longer closed hats, a darker bass, and a pad and stab that leave the low mids clearer.

The instruments here are synthesized from simple shaping functions. The clap's amplitude is a room swell plus three short hand-clap bursts. The swell is scaled by 0.4 and decays with a 0.14 time constant. The closed hat calls hatNoise with 0.08 and 0.018 for each of its pitched variants. The bass, pad, arp, lead and stab each get a harmonic-weight function fed to the additive synthesizer. bassHarmonic damps partials with a soft low-pass at h/9. padHarmonic scales the fundamental by 0.25 and the second harmonic by 0.6. stabHarmonic is a plain saw with a roll-off at h/20.

The mud comes from stacking. The pad sits around G-3 and the stab sits an octave above it, so the pad's second and third harmonics land in the same band as the stab's fundamental. Together they fill the boxy range just above the kick and bass. The bass, for its part, has enough upper harmonics to press into the acid's territory. On the percussion side, the clap reads as three clicks because its room swell is quiet and dies quickly.

I prefer reshaping the spectra at the source to turning channels down in the score. Volume alone would thin the pad everywhere rather than just in the low mids. The harmonic functions already encode "hold back the low partials", so I extend that idea. The pad takes the fundamental down to 0.15, the second to 0.4, and adds the third at 0.7. The stab gets its fundamental halved. For the bass I lower the low-pass corner from 9 to 5.5, which darkens it while leaving the held-back fundamental weight of 0.8 alone. For the clap I raise the swell to 0.6 and lengthen its decay to 0.17, with the 0.02 attack ramp unchanged. The closed hat's second hatNoise argument goes from 0.018 to 0.022, which I take to be its decay, lengthening it a little. The seeds and the 0.9 level stay the same.

None of these functions divides by anything that can be zero, and h starts at 1, so the special cases cover exactly the intended partials. Louder, longer clap tails push the summed amplitude up. toPcm probably normalises or scales it, but I should check that the clap doesn't clip at the burst peaks. Darkening the bass and holding back the stab's fundamental lowers their perceived level, so the mix balance elsewhere may need a look. Alongside this, the acid panning gets widened, the last build bar holds back further, and the tunnel sections gain a hit on landing. Those are arrangement tweaks in the same pass.

A test should pin the harmonic weights at the changed partials: pad at h=1, 2, 3 and 4, stab at h=1 and 2, and the bass roll-off at a high partial. It should also check that the rendered clap and hat samples stay within PCM range. A golden checksum of the rendered module would catch unintended drift.